Time values written on their own in ISO form, such as "12:30:00" or "T12:30:00.5", cannot be read: only a full date, optionally with a time, becomes a serial, so a time cell from such a source is lost. Dates from 1 January to 28 February 1900 also come out one day early, because the spreadsheet counts a 29 February 1900 that never existed. Both should read as the spreadsheet shows them. Separately, the large-block memory code should sit with the SIMD scan, where the reader's performance tricks are kept together.

Today serial_iso does everything itself. It trims the text and checks the yyyy-MM-dd date. After a 'T' or a space it parses the time inline: it cuts at a 'Z', drops a trailing ±hh:mm zone, requires "hh:mm" with an optional ":ss[.fff]" read by numero_xml, and turns the result into a fraction of a day. There is no way to get that fraction for a time that has no date, so any caller holding only a time has nothing to call.

I lift the time parsing into a file-local fraccion_hora taking a QStringView and writing the fraction, with the same rules as now: hours up to 24, minutes up to 59, seconds from 0 to below 61, and the zone ignored. serial_iso then calls it on everything after position 11, so its behaviour does not change. A new public serial_hora_iso trims, strips one leading 'T', caps the length at 30, and hands the rest to fraccion_hora. I reuse the helper instead of prefixing a fake date and calling serial_iso, because that would mean building strings and then subtracting the day again. The declaration goes next to serial_iso in the internal header, with a comment giving both accepted forms.

The 1900 problem is in Fechas::guardo. For a cell with a date style, n >= 0 and n + desplazamiento below SERIAL_MAXIMO, it stores n + desplazamiento as a Fecha unchanged. The rest of the code counts days since 30/12/1899, while the spreadsheet's serial 1 is 1 January 1900, which is day 2 on that count. The two agree only from 1 March 1900, where the phantom leap day has absorbed the difference. So I add one when the shifted serial is at least 1 and below 60. Serial 0 stays 0, so a pure time still shows as a time. Serial 60, the non-existent 29 February, stays 60 and lands on 28 February, which seems the least surprising choice. Fractional values such as 59.5 shift with their day. The test is applied after desplazamiento is added, so a workbook in the other date system, which desplazamiento probably accounts for, is judged on the same scale. Numbers without a date style are left exactly as they are.

The memory work is a move. pido_grande and devuelvo_grande, with their mmap, huge-page alignment and MADV_HUGEPAGE hint, leave this file along with the sys/mman.h include. The allocator template, renamed AsignadorGrande, moves with the declarations into the new memoria_rapida.h, which also takes busco_caracter from the XML scanner header and splits out busco_caracter_simple as a plain fallback. The definitions still need a home in a source file of the workbook layer, and the build list needs to include it. The libro.h members entradas_ and textos_ switch to the new allocator name, and every other user of detalle::Grande needs a look.

I also check that nothing in this file depended on the removed include, and that the XML scanner still finds busco_caracter through the new header.

Tests should pin serial_hora_iso on "12:30:00" (0.5208333…), "T12:30:00.5", times with 'Z' or a "+02:00" zone, and rejection of "25:00", "12:60", "12" and an empty string. serial_iso should give the same results as before. For dates, an .xlsx cell styled as a date holding 1 must read as 1 January 1900, 59 as 28 February, 61 as 1 March, and 0 must stay a time. An unstyled cell holding 59 must stay 59.